The print preview does not show pages where they actually print. A page is always drawn at the top-left of the view, stretched to the fixed page rectangle. The printer and PDF instead keep a page's shape on a sheet of the other orientation and centre it on a landscape sheet, so the preview misleads. It should match what comes out.

Today PaintPage builds its target from PrintedPageRect with the landscape flag and the device resolution, and draws it from the box's origin scaled by sx and sy. That ignores two things the print job now does. It fits a page recorded in the other orientation into the area without stretching, and on a lying sheet it centres the page on the sheet within the printable area. The job places the page with PlacedPageRect against the sheet's metrics. I'll have the preview call that same function with the current device metrics and the page. That beats copying the fitting logic here, which would drift again.

PlacedPageRect works from the printable area's corner, but the paint box shows the whole physical sheet, so I shift its result by PrintableLeft and PrintableTop before scaling. The result is a QRectF, so left, top, width and height all scale. The grid drawing keeps its physical-size logic. A test should check that a landscape preview page sits centred, and that an upright page on a lying sheet keeps its aspect.